Lesson text lines and diagram labels are the same thing: a position and some text printed at it. Today they exist as two separate types, each with its own printing loop. The two copies should be replaced by one shared definition, so every lesson prints text the same way.

Right now this header declares TextLine, which holds x, y and a UTF-8 const char*. It also declares printLines, which converts each string with QString::fromUtf8 and passes it to canvas.textOut. The block diagram keeps private Label, Segment and Box structs and writes its own textOut loop plus drawLines and drawBox helpers. These are duplicates of one idea. I am moving them into picture/figures.h as Label, Segment and Box with printLabels and drawSegments. Label will take u"" literals, so the fromUtf8 call goes away, and accented text such as "Régulateur" can no longer be decoded differently in two places.

TextBlock::lines becomes a span of Label. printBlocks calls printLabels, and printLines and the QString include can go. Every lesson table that builds TextLine with plain narrow strings needs converting to Label with u"" strings, and I need to check that. A test should show that printBlocks still prints a block only when tick >= from, and that non-ASCII text comes out unchanged.